Case-insensitive searching and comparing in the string templates keep their own copy of the folding logic: a helper that folds a pattern into a short buffer or a heap block, a per-character match routine, and a lambda for comparison. The editing code has near-identical helpers of its own. Two copies of the same rules can drift apart, so "find" and "replace" could come to disagree about what matches ignoring case. I want searching, comparing and editing to share one definition of exact and case-insensitive folding and matching, with no change in what any of them returns.

Right now the case-insensitive search path builds a `ZlozenVzorec`, which folds the pattern through `Znaki<T>::Mala` with a locale it is handed. It uses a 64-element inline array and asks `Zrno::RezervirajPomnilnik` for a heap block only when the pattern is longer than that. `EnakoI` then compares the folded pattern against the text character by character. `NajdiI` and `NajdiNazajI` each fetch `Locale()` and pass the `_locale_t` along, and `NajdiPrvoI` takes it as a parameter. `Primerjava` takes a callable: `Primerjaj` passes an identity lambda and `PrimerjajI` passes a lambda that captures the locale and lowercases.

The editing code already has the same ideas in more general form. `Tocno` and `BrezVelikosti` carry a `Zlozi` member, and `BrezVelikosti` fetches the locale itself. `Kopija` folds into a 64-element buffer or a heap block, and `Urejanje::Ujema` matches a folded pattern. These helpers already exist and already cover what search needs. The cleanest fix is to move them into the character header that both sides include and delete the search-side copies. I prefer that to keeping two sets in sync by hand, and to having search reach into the editing code's `Urejanje` struct. The header needs `zrno/frame.h` for the allocator calls, and `Ujema` becomes a free template, not a static member. That means whatever in the editing code calls it through `Urejanje` needs a look so it resolves to the shared one.

With a folding object in hand, `Primerjava` can take `E const &` and call `e.Zlozi` rather than a lambda. `Primerjaj` passes `Tocno<T>()` and `PrimerjajI` passes `BrezVelikosti<T>()`. The search functions build one `BrezVelikosti<T>` per call and hand it to `Kopija` and `Ujema`, so the locale is still fetched once per call, as it is today. No shared type takes `_locale_t` directly, so the locale-passing signatures go away.

I need to confirm the behaviour is identical. The buffer threshold matches: `ZlozenVzorec` went to the heap when `m` exceeded 64, and `Kopija` stays inline when `m <= 64`. On allocation failure both leave a null pointer, and `NajdiI` and `NajdiNazajI` still return `NI_NAJDENO` in that case. Cleanup differs in form only. `ZlozenVzorec` freed a separate `m_blok` that stayed null for short patterns. `Kopija` frees only when its pointer is not the inline buffer, and it never calls free on a null heap result in the short case. On matching, `Ujema` is the same loop as `EnakoI`. The terminator folds to zero and cannot equal a pattern character, so a match never runs past the end of the text. The scan loops still stop on `s[p]` and on `konec`. `Primerjava` keeps its return contract: `i + 1`, `~i`, or 0 when both end together.

The templates are instantiated for both `char` and `unsigned short`. The shared helpers are written over `T` and use `Znaki<T>::Mala`, so both widths should keep compiling. I still need to build both to be sure nothing relied on the removed names.

Tests should cover these cases. `NajdiI` and `NajdiNazajI` should find mixed-case matches with a pattern of exactly 64 characters and with one of 65, so both the inline and the heap path run. Add a pattern that would only match by running off the end of the text. `PrimerjajI` should treat strings differing only in case as equal and should keep the sign and index encoding for real differences. `Primerjaj` should stay case-sensitive. A replace in the editing code should agree with `NajdiI` on the same mixed-case input.